A message kind with a rate faster than the simulator's wake-up period does not reach its configured rate. With a wake-up only every 5 ms, a kind set to one message per millisecond should still send about 1,000 messages a second. Today it falls far short, so anyone testing throughput gets a misleading load. The rate should hold when wake-ups are late or coarse. After a genuinely long stall, though, the simulator should not flood the link with a backlog. Separately, a check is wanted that every option the help text lists is actually accepted by the option parser.

Right now `AppSim::due` handles each source at most once per call. If `s.next` is not in the future, it advances `s.next` by one interval and emits a single message. If the new `next` is still behind `now`, it resets it to `now + interval`, meant as "after a stall, no burst". When a kind's interval is shorter than half the wake-up period, that reset fires on every wake. A 1 ms kind polled every 5 ms therefore sends one message per wake instead of five, so the rate quietly collapses to the wake-up rate.

I'll make `due` loop, emitting and stepping `s.next` by the interval until it passes `now`. Each wake then sends everything that fell due in the meantime. I still want to avoid bursts after a real stall, so the fast-forward only happens when `s.next` lags `now` by more than 500 ms. In that case the schedule restarts at `now`, which gives one message now and then the normal cadence. The per-message work moves into a private `emit(Source&, out)`, declared in the class. That matters because the drop path currently uses `continue` to skip to the next source. Inside the new loop it has to skip just that one message, so it becomes a `return` from `emit`. Turn-taking between nodes, sequence numbers, drop counting and junk injection all stay per emitted message, as before.

The test in EachKindKeepsItsOwnRate should pin the count exactly: `run(only({"std@1"}), 1000)` should give 996 messages, those due at 0 through 995 ms. The existing 10/40 split between the std and kip kinds must still hold. I'm also adding a test that reads `kUsage` line by line. For each option line it builds arguments from the option name plus a sample value matching its placeholder, with a real MAC for `--mac` and the first choice for the app|boot and maple|cedar|unknown choices. It expects `parse_options` to accept each one and expects at least 31 listed options, so the help text and the parser cannot drift apart. That test needs `<sstream>`.